Function syntax and help text should describe a function's arguments from its minimum and maximum argument counts, but no shared way to build that text exists. Wanted: one placeholder per argument, reusing the author's own "<...>" names in order and filling in a generic one after that, with optional arguments in nested brackets and the number written capped. Otherwise each place has to build and format this text itself.

The string helpers in this namespace end with StringFilter, and nothing builds argument syntax text. I'm adding CreateArgumentExpressions(Existing, Min, Max, Limit) beside it and declaring it in the header. It returns empty when Min > Max or Max <= 0. If Min is 0, the text starts with an opening bracket. For each position below both Max and Limit, it takes the next "<...>" span from Existing by moving a scan offset forward, or falls back to "<expression>" once Existing runs out or a '<' has no closing '>'. After position P, it opens a new bracket if P+1 >= Min and P < Max-1. All open brackets are closed at the end, and the leading space is trimmed. So Min 1, Max 3 gives "<a>[ <b>[ <c>]]", as the header comment says.

I'm scanning Existing in place rather than parsing it into a list first, because only the placeholders matter, not the text around them. Tests should cover these cases: the 1-to-3 example; Min 0 with its outer bracket; Min equal to Max, which has no brackets; Existing with fewer placeholders than needed; an unmatched '<'; and the empty result for invalid ranges. Output when Limit is below Max still needs a close look, as do the callers that will use this.